Inserting into a writable table in batches through DatasetInsertIdentity is slower than it should be, because every batch re-reads the table's schema before it writes anything. I want the table's columns and identity remembered between calls. The remembered state must still follow the table when another connection adds or drops a column. A call that fails half-way must leave nothing behind for the next call: none of its rows and none of its bound values. The write policy must still be checked on every call.

Today InsertRows checks that the database is writable and then does all the schema work on every call. It resolves the declared table name through TableName. It runs "SELECT name, pk, type FROM pragma_table_info(?)" and builds a lower-case-to-declared column map. It also picks the identity column: the single INTEGER primary key column, and only when exactly one column has pk > 0. A caller inserting in batches pays for two schema queries per batch before any row is written. Nothing is kept between calls, so correctness is easy, but the cost repeats for every batch.

I plan to move that work into a Shape(table) method that returns a TableShape, which holds the declared name, the column map and the identity. The shapes are kept in a QHash keyed by the lower-case table name. The obvious shortcut is to cache by name for the object's lifetime, but that would miss an ALTER TABLE from another connection. So each call first steps a prepared "PRAGMA schema_version". When the version differs from the stored one, or cannot be read (it comes back as -1), both caches are dropped. The policy lookup in policy_.Tables is not cached; it still runs on every call, ahead of any cached data.

Because the shape is now stable across calls, the prepared INSERT can be kept too. InsertStatement keeps statements by their text in an unordered_map, holds at most 32 of them and clears the whole map once it is full. It is cleared along with the shapes whenever the schema version moves, so an old statement never runs against a changed table. The risk with reused statements is leftover state. A statement that failed on row two still has row two's bindings and may not be reset. I will use a Finally guard, probably, so the statement is reset and its bindings cleared however the call ends. A NULL in the next call's row must then bind as NULL, not as the previous value. I still need to check that the all-or-nothing transaction handling around InsertRows is unchanged by the reuse.

The header needs the TableShape struct, the two methods, and the members schemaVersion_, shapesVersion_, shapes_ and inserts_, plus includes for QHash and unordered_map. The test file needs SqliteConnection.h and QDir, so it can open a second connection to sms.db in the fixture folder.

Two tests pin this down. The first inserts FullName plus Comment into sms_Contactor, which succeeds, and then FullName plus Extra, which fails. Another connection then adds Extra, and the same insert must succeed and store "x". After the other connection drops Extra, the insert must fail again, and exactly two rows must remain. The second test uses sms_IMNotify with Code as the id field. The first call inserts "A" and then "a"; it probably fails because the second code collides with the first, and it must leave nothing stored. Next, "B" with a null NotifyName must return "B" and store a real null, not the stale 乙. Last, "C" with 丙 must return "C". Only B and C may be stored.